The grade-wide class timetable files are named "高一全年级班级课表", or "高一班级课表（1-50班）" when a grade spans several documents. These names don't match the titles printed on the pages. File names should match the printed titles, "高一各班课表" and "高一各班课表（1-50班）", so users find what they see.

The header comment on classFileName and gradeFileNames says a single-class file is "高一（3）班课表". It says a whole grade is "高一全年级班级课表" as one file, or "高一班级课表（1-50班）" per document when split. The single-class name already lines up with its page title. The grade names differ from the wording printed on the pages, "各班课表", and having two names for the same thing confuses users. I'll make the file names use the page wording rather than keeping a separate naming scheme. The comment then states the rule directly: file names equal the printed titles.

The implementation of gradeFileNames in the source file has to change its strings too. Probably wherever the page title is produced also needs a look so both come from one spelling. The split case keeps its range suffix "（1-50班）". A test should pin down the exact strings for one document and for several: "高一各班课表" alone, then suffixed ranges that cover all classes with no gaps.